Holding Alt or the system (Windows/Meta) key while pressing a letter in a text box can type that letter into the box, and the same can happen in several-line boxes, editable combo boxes and the text field of the input dialog. A key held with Ctrl, Alt or the system key is a command and should never enter its character. It should still work as one: Ctrl+C should still copy, the box's key-down handling should still see the key, and a combination the box does not use should still reach the form and menus around it.

Today each box leaves text entry to Qt, and only TextBox filters anything itself. Its keyPressEvent emits keyDown from keyDownCode and then checks a typed character against the length limit. That check counts any printable text as typing unless Control is held, so an Alt or Meta combination that carries a letter is treated as a typed character. Qt's own editors can then insert it. MemoBox, VbCombo and the QLineEdit inside QInputDialog have no handling of their own at all.

I want one rule for all of these boxes, and I can only subclass some of them. The input dialog's line edit belongs to Qt, and the combo's line edit is created internally. So I am using an event filter that any box can take, through a small enterNoCommandKeys(QWidget*) in the controls header. It ignores a null widget, so an uneditable combo's lineEdit() is harmless. It marks the box with a property so that calling it twice installs only one filter, and it parents the filter to the box so the filter goes away with it. The filter acts only when the key carries text it would type with no modifiers and the held modifiers stop it from typing. I test that with typesText, and TextBox's limit check will use the same helper so the two agree. In that case the filter builds a copy of the event with the same key, modifiers, native codes, auto-repeat and count, but with empty text.

I send the copy with watched->event() rather than sendEvent, so the filters do not run again. The box's own handling still gets the key: shortcuts, keyPressEvent and keyDown. I then copy the copy's accepted flag back to the original and return true. My understanding is that QApplication keeps passing a key press to the parent when the event is not accepted, even after a filter has returned true. That is what lets an unused Alt+letter reach the form. I still want to confirm it against the Qt version we build with.

For VbCombo I install the filter on the combo and on its line edit, because a key reaches the line edit through the combo when the combo has the focus and arrives directly when the line edit has it. TextBox, MemoBox and the input dialog's line edit each get one call. keyDownCode probably reads key() and not text(), and I need to confirm that, or keyDown could change for these combinations. AltGr also needs checking: on Windows it arrives as Ctrl+Alt and carries real characters such as '@', and typesText must still count those as typed text.

Tests should check the following. Alt+A and Meta+A leave a TextBox, MemoBox, editable combo and input dialog unchanged. Plain and Shift letters still type. Ctrl+C still copies and Ctrl+A still selects. keyDown still fires for Alt+A. An Alt combination the box ignores reaches the parent widget. Keys without text, such as arrows, behave as before. A TextBox at its limit still refuses typed characters but does not count Alt combinations as typing.